The ReportSave.ReadOnlyFolderKeepsOldFile test skips itself whenever it runs as root, because root can write into a folder even when its permissions are read-only. Our CI and container builds often run as root, so the "save into an unwritable folder keeps the old file" path goes untested there. The test should still exercise that path under root where it can, and skip only when there is truly no way to make the folder unwritable.

Right now the test creates a subfolder, writes an old edid.txt into it, and strips the folder down to ReadOwner and ExeOwner. Then it probes by opening a file inside the folder for writing. If that succeeds, it assumes root, restores the write permission and calls GTEST_SKIP. Otherwise it queues a file-dialog result, answers Yes, clicks save twice, restores the permissions and checks that edid.txt still holds the old contents.

Root ignores mode bits, but it cannot write into a directory that has the immutable attribute set. So when the probe succeeds, I run chattr +i on the folder through QProcess::execute and record in an `immutable` flag whether the exit code was 0. I prefer chattr to faking the failure some other way because the save code then hits a real write error, and only the test has to change. If chattr is missing, or the filesystem rejects the attribute (tmpfs, overlay, or a container without the needed capability), I keep the old behaviour: restore the permissions and skip, with a message saying chattr failed as well.

Cleanup order is important. After the two saves I have to run chattr -i before restoring the permissions. Otherwise the QTemporaryDir cannot remove the folder and later runs fail. That step is guarded by `immutable` so non-root runs never call chattr. The assertion that the old contents survive stays the same, so under root the test now checks that a failed write leaves the original file unchanged. QProcess needs its include.